Walking a large drive is slower than it should be, because every folder visited does extra work building strings that are thrown away straight after. The walk should do less of this per folder while producing exactly the same level paths and output as now.

Today `blnProcessFolder` sets `mastrLevelPath[intNext - 1]` from one chained expression: `DriveLetter() + "$" + (intLevel == 0 ? "" : "\\" + strPath.substr(3))`. That builds a `substr` copy, a concatenated `"\\" + ...` temporary, and then the outer concatenation result. The result is then moved into a slot that may already hold a buffer from a previous folder at the same depth. This happens for every folder in the walk. It is the same pattern I am removing elsewhere, such as the stamp formatting and the per-file lookups in the listing.

My plan is to take a reference to the vector element right after the resize and assign the drive letter plus "$" into it. For levels above zero I then append "\\" and the tail of `strPath` from position 3, using `append(strPath, 3)` with no `substr` copy. The reference stays valid because nothing resizes `mastrLevelPath` before it is used. The level-zero case keeps no suffix, as before. `append(strPath, 3)` throws `out_of_range` under the same condition that `substr(3)` does, so short paths behave as they did. A test should check that the level paths stay byte-identical: just drive letter plus "$" at the root, and the suffixed form for nested folders.